When the briefcase writes a file, it puts a new file in place of the old one. If the old file had other hard links, those other names keep the old contents, and nothing tells the user. Their data then silently diverges. Any command that replaces such a file should report it on the error stream: the command name, the path in DOS form, how many hard links it had, and how many other names still show the old contents. The commands concerned include sync, in both directions, and return. A replaced file with a single name should not be mentioned, and neither should a file that was not replaced at all.

Every write the briefcase does goes through a rename of a freshly written file over the target. The effect is that the target path now names a new inode. Any other hard link to the old inode goes on showing the old bytes. That is correct for the file we wrote. It is a surprise for whoever relies on the other name, and today the user gets no hint that they now have two files where they had one.

The check has to happen in the place that replaces the file, just before the rename. That is the point where the old target still exists, so its link count can be read. If the count is above one, a line goes to the error stream naming the command ("sync", "return"), the path in DOS spelling, the count and the number of other names. The wording needs singular and plural forms: "its 1 other name still shows the old contents" and "its 2 other names still show the old contents". Reporting per command means the command name has to reach the write helper, or the helper returns the count and the caller reports it. I'll see which fits the existing write path. It is a warning only: the exit code stays 0 and the write still goes ahead, because refusing would block ordinary work on a system where links are rare.

Sync replaces files in both directions, so both have to be covered. When the stick copy is newer, the office file C:\W\S\A.TXT is replaced. When the office file is newer, the copy under A:\BC\C\W\S\B.TXT is replaced. The message must use whichever path was actually replaced. Return replaces the office file. A file that is identical on both sides is not rewritten at all, so it must produce no message even when it has extra links. I should check that the no-op path really skips the rename. Forced add and forced return go through the same write and should fall out of it for free, though I'm only pinning sync and return here.

The test builds the links outside both mapped drives, so the other names are plain host paths the tool never sees. For sync, A.TXT is edited on the stick and linked on the office side, and B.TXT is edited in the office and linked on the stick side. D.TXT is edited in the office with no extra link, which is the negative case. Then the test runs return on C.TXT and D.TXT. C.TXT has two extra links, giving a count of 3. D.TXT now has a link but is already identical, so it is not replaced. The assertions check the exact messages. They check that "D.TXT" never appears in the errors. They check that the targets hold the new bytes and that the A, B and second C links still read the original "first X.TXT" contents, which proves the inode was really replaced rather than written in place.

Nothing else should need changing beyond threading the report through. I'll keep the message on stderr so that scripted output on stdout is unaffected.